When a card or image is too small or too large for FAT32 with the chosen cluster size, the format command fails with only a bare layout error. It should refuse before asking for confirmation. The message should say why: the sector or cluster counts, FAT32's limits, and whether the other cluster size would fit.

Right now planFat32 does everything in one place. It checks the sector count, then grows the FAT inside a loop until the FAT holds an entry for every cluster plus the two reserved ones, then checks the result against literal limits: 65536 and 0x0FFFFFFF clusters, and a sector ceiling written as total >= 0xFFFFFFFF. A caller only gets a LayoutError back. So it cannot report how many clusters a volume would have had. The cause is that the sizing loop is buried inside the planner. I'll pull the loop out into a fatSizing helper declared in this header, returning the FAT sectors and the cluster count. I'll also name the limits as kMinFat32Clusters, kMaxFat32Clusters and kMaxFat32Sectors, so the error text quotes the same numbers the checks use.

The sector check is rewritten as total > kMaxFat32Sectors with the value 0xFFFFFFFE, which is the same bound. The helper also has to cope with totals at or below the reserved sectors, because the message builder may call it on any size; planFat32 already rules those out before calling it. Then the format command calls the new size check before the confirmation prompt. Tests should pin the message for a too-small image, a too-large image, and an image that overflows the sector limit, plus the suggestion of the other cluster size.